Several window tests repeat the same three lines to show the window, activate it and wait until it has keyboard focus before sending key presses. Gather that into one shared helper on the test fixture. Also stop the undo/redo panel test from comparing preview pictures, since picture checks belong with the controller's tests. The tests should stay shorter and each one should check only its own concern.

In the panels test that walks Ctrl+Z and Ctrl+Shift+Z, the window is shown, activated and waited on by hand. The preferences test and two window tests do the same before they send keys. I'll add a show_active() member to WindowFixture that does all three steps and returns the result of QTest::qWaitForWindowActive. Each caller can then write ASSERT_TRUE(show_active()). I'm returning a bool instead of asserting inside the helper because ASSERT in a helper only leaves the helper, not the test. The run() helper can use ASSERT because it is void, but here the caller has to stop on failure. Every current copy of the three lines moves to the helper.

The same panels test also saves doc().preview() before the steps and checks same_samples after undoing four times. That ties a panel test to rendering. The controller's tests are meant to check the picture, so I'll drop the saved preview and the comparison and leave a short comment pointing there. Comparing settings() against start, along with the panel controls and enabled states, still covers what this test is about. I'd still confirm that the controller's tests really do check the preview after undo.